When the stored database fails to open at startup, the program overwrites the saved location with the local default for good, whatever the reason. It then tries the default without any protection, so a second failure surfaces as a raw error. A database file that another program on this computer holds is treated the same way, and the user's setting is lost. Startup should try the stored database and then the defaults, and keep the setting unless another one actually opens. It should stop at once when the stored file is in use. If nothing opens, it should say which attempts failed and why. Databases from older versions should also gain today's columns when opened, without blocking their use.

Today `openConnection` reads `CaminhoBD` from the registry and calls `BancoDeDados_.open()`. On any `db::Error` it writes `startup::defaultConnectionString()` into the registry, opens that unguarded and shows the fallback warning. `FormCreate` wraps the whole thing in `guarded`. So the user's setting is replaced before anyone knows the default works. A failure of the default then escapes as a generic guarded error. And "the file is locked by another program" costs the user their configured path just like "the path does not exist" does.

I'll have `openConnection` return a bool and handle its own messages, and `FormCreate` will stop wrapping it in `guarded`. It gets the ordered candidates from `startup::connectionAttempts(stored)`, which is probably the stored string followed by the defaults, and tries each one. On failure it calls `forceClose()` before moving on. The header comment on `open()` says a failing after-connect callback already closes the connection, but I'd rather make sure than rely on that across every error path. If the failing attempt is the stored string and `isDatabaseInUse(e)` is true, it shows `dbErrorText(e, stored)` and returns false at once. Falling back to another database while the real one is merely busy would silently put the user on the wrong data. Every other failure goes into a numbered list through `startup::failedAttempt`. The registry is written only when a non-stored attempt actually opens, and the fallback warning is shown then.

If nothing opens, the setting stays untouched. I reset the database name to the stored string so later actions retry the real database. When the stored string is blank I use the first attempt instead, probably the server default, so the connection isn't left pointing at whatever candidate failed last. Then one error box built by `startup::nothingOpened(failures)` lists every attempt with its reason. I considered keeping the old "overwrite then open" flow and only guarding the second open. That still destroys the setting on a transient failure, so I rejected it.

The schema upgrade goes in as an after-connect callback registered before `BancoDeDadosAfterConnect`, so the columns exist before that code and anything after it runs. It calls `db::upgradeDatabase` and catches `db::Error`, logging with `qWarning` instead of failing. Another station may hold the table, and the database is still usable in its old shape. If I let the error propagate, `open()` would close the connection and this station would be locked out just because a neighbour is working. The next opening retries the upgrade.

Beyond this file, the header needs `bool openConnection()` and a new `upgradeDatabase()` declaration. The startup helpers `connectionAttempts`, `failedAttempt` and `nothingOpened`, the two-argument `dbErrorText` and `isDatabaseInUse` in the database-errors header, and `db::upgradeDatabase` all have to exist. I still need to check their exact behaviour, for instance whether `connectionAttempts` drops a duplicate when the stored string equals a default. `forceClose` on the connection class also needs a look.

Tests should pin down several cases. When the stored database opens, the registry is untouched and no warning appears. When it fails and a default opens, the registry holds that default and the warning names it. When all attempts fail, the registry is unchanged, the message lists the attempts numbered from 1 with their reasons, and the database name falls back to the stored string, or to the first attempt when the stored string is blank. When the stored file is in use, no default is tried. And an upgrade that throws still leaves the connection open, with the after-connect work done.